The HTTP client only speaks plain HTTP today. Any URL with the https scheme is rejected as unsupported, so encrypted sites cannot be fetched at all, whether directly or through a proxy. The client should accept https URLs and exchange data with those servers over TLS.

Right now HttpTransportAvailable accepts only an empty scheme or "http". CreateHttpTransport ignores its scheme argument and always builds a PlainTransport over the TWSocket. So https is refused before any connection is tried. The TLS work, meaning the CONNECT tunnel when a proxy is in use, the handshake, encryption and shutdown, belongs in a separate TlsTransport class behind the same HttpTransport interface. That keeps the client code unchanged. I name the scheme parameter and branch on "https" in the factory. Everything else still gets PlainTransport, and the availability check gains "https". I am not folding TLS into PlainTransport, because that would mix two very different socket state machines in one class.

The new header has to be included here. Tests should check three things. HttpTransportAvailable("https") returns true while an unknown scheme stays false. An https URL yields a transport that handshakes directly, or opens a tunnel first when viaProxy is set. Plain http behaves exactly as before.